Observing key paths costs too much when many bindings are made and ended. Every binding allocates each of its links separately and copies its path strings into them. The observation info keeps a separate hashed list of watchers for each key, so filling and emptying it does work out of proportion to the handful of watchers a typical object has. Inspectors that attach to and release thousands of objects feel this. I want binding and unbinding to be cheaper. Observers of one object must still hear changes in the order they were added, and observers that join or leave during a notification must keep behaving as they do now.

Today `ObservationInfo` keeps a `QHash<QString, std::vector<Watcher>>`. Adding a watcher may create a hash entry and a vector for its key. `removeWatcher(key, id)` looks up the key, searches that key's list from the back, and drops the entry once the list is empty. `notify` snapshots the ids under the key. For each id it looks the key up again and scans that list linearly. On the binding side, `KeyPathBinding` holds `std::vector<std::unique_ptr<Link>>`, so every link is its own allocation. Each `Link` copies its whole paths into a `QStringList`, and its plain dependency watchers are kept as key/id pairs only so that removal can name the key.

An object has few watchers, so the per-key structure buys nothing. I'll replace it with one `std::vector<Watcher>` for all keys, where each watcher carries its key. `addWatcher` appends with an id from the shared atomic counter, so the table stays in increasing id order. A lookup by id can then be a `lower_bound`, and `removeWatcher` needs only the id. The comment on `removeWatcher` should invite callers to remove in the reverse order they added, because then the erased element is the last one and nothing shifts. `notify` scans the table for matching keys into a small `QVarLengthArray` of ids, then re-finds each id before calling a copy of its handler. A watcher added during a notification has a larger id and is not in the snapshot, so it is not called. One removed during the notification is no longer found and is skipped. Both match the old behaviour. `isEmpty` switches to `empty()`.

For links I want to store them by value in `std::vector<Link>`. The watchers capture `&link`, so the vector must never reallocate once binding starts. There can be no more links than paths, so reserving `m_paths.size()` before the loop guarantees that no link moves. I'll note this on the member. The nested `dependencies` and `rest` bindings stay behind `unique_ptr`. The binding keeps its `keyPaths` once, as `m_paths`, and each link holds indexes into it in a two-slot `QVarLengthArray`. `dependencyWatchers` shrinks to bare ids. In `keyChanged` the handler may destroy the binding, so I copy `m_paths` and the link's indexes before the loop, as the old code copied `link.paths`. I still check `*alive` before each call.

`unbind` should walk the links in reverse, and within each link remove its dependency watchers in reverse too, so that each removal probably hits the end of the object's table. The link's own watcher is removed before its dependency watchers. That is probably right if `bindLink` adds it after them, but I need to check. The exception path in the constructor still calls `unbind`, which copes with links whose watcher is still 0. In `bindLink` I'll hold the affecting key paths in a named local before looping, which reads more plainly.

Callers of the two-argument `removeWatcher` elsewhere in the project need a look, since the key argument goes away.

A test should show that observers of one object hear in the order they were added, whatever order others were removed in. That means interleaving observers of different keys and removing some from the middle. It should also show that an observer added during a change first hears the next change, that one removed by another's handler during a change hears nothing, and that after every token is removed the object reports no observers.